Filling the report grid from a stored report table is too slow and reports its memory inaccurately. Every stored text is turned into a QString per cell before it reaches the grid, even though the grid can hold UTF-8. Small reports also take a full-sized storage chunk up front, and the table's byte count assumes every chunk is full. The grid should fill faster, short reports should stay small, and the reported memory should match what is really allocated.

Today VuelcoTabla builds a QStringList for each row through FilasReporte::texto and passes it to setFila. That decodes every stored UTF-8 cell into a QString, and the grid then stores it again. I want a read path that hands back the raw bytes of a cell. It should succeed for a stored text (code tagged EsTexto) and for an empty cell (code 0, or a column past the row's cells). It should return false for amounts and "aparte" cells, which still go through texto(). The hidden column 0 gets the same treatment, and an empty oculto is skipped as before. The wrap check measured QString length and now uses the byte count. Since bytes are at least as many as characters, that check can only measure more rows, never fewer. The grid needs setTextoUtf8 passed through to its model, and the benchmark should report table-building CPU separately.

For memory, push_back reserves Pieza elements for every piece, and GuardoTexto reserves PiezaTexto for every text piece, even the first. So a tiny report holds whole chunks. I keep the fixed reservation for later pieces. The first piece simply grows like an ordinary vector. Because of that, bytes() must sum the real capacities instead of multiplying piece count by chunk size. Tests should check three things: non-ASCII text reaches the grid unchanged, cells past a row's length come through empty, and bytes() drops for a single-row report.